The simulator's physics thread has no measure of whether it keeps real time. On a busy machine a step can run late, or the loop can give up time after a long stall, and the run's summary says nothing about it. The simulator's figures then quietly show the simulator's lateness as if it were the program's. The physics thread should run with the same priority as real hardware where the privilege allows. Each run should also report how late physics ran and how much time it dropped, so a reader can tell whether the run's results can be trusted.

Today physics_loop sleeps until `next`, advances `next` by dt each step, and after a stall of over 100 ms simply resets `next` to now. Nothing records how far behind a step started or how much time that reset threw away. The thread also runs at ordinary priority, so the program's own drive workers can starve it. Real hardware never slows down that way. The shared state and the summary writer are gaining fields for this, and physics is the only writer of four of them.

At the top of the loop I take `clock::now() - next`, which is how far this step runs behind the time it stands for. I feed that into physics_late_max through state_note_max. That helper is a plain load-compare-store, which is fine because physics is the one writer. After state_publish I store `next - t0` as physics_time. The device thread subtracts that from its own now to get the age of an encoder reply's counts, so it has to be the step's nominal time and not the wall time.

In the stall branch I add the skipped span to physics_dropped before resetting `next`. Again one writer means a load-plus-store is enough, and I don't need fetch_add on a double. Before the loop I call state_go_realtime and store its result in realtime_priority. The call returns 0 without the privilege, and then the summary's lateness figures are what matter.

A test should pin down a few things. A forced long stall must give a nonzero sim_physics_dropped_ms and sim_realtime=no. An idle run within the 5 ms limit must say yes. Without privilege, sim_priority must be 0.